The GUI tests can't yet cover the features coming next, which are drag and drop of images and directories onto the windows and progress for long copies in the header window. Today the only progress-dialog watcher lives privately inside the ROM list window's test, and nothing lets a test drop files onto a widget the way a file manager would. Both test suites need a common way to simulate drops and to inspect or cancel progress dialogs. For progress dialogs, tests also need to check that the label shows text read from an image as plain text.

Right now the ROM list window test defines a ProgressWatcher in an anonymous namespace. It installs itself as an application event filter, and on each QProgressDialog Show event it counts the dialog, records the maximum, and notes whether the dialog's QPushButton reads "Cancel". When asked, it clicks that button on the next event-loop turn using a zero-delay QTimer::singleShot. The header window test now needs the same watcher for long copies, so I'm moving it into the shared test helpers, declaring it in the helper header and defining it in the helper source. I'm also adding labelIsPlainText, which checks that the dialog's QLabel uses Qt::PlainText, because the label may show a title read from an image. After that the anonymous-namespace copy in the ROM list test goes away.

For drops I'm adding dropOn(target, data). It sends a QDragEnterEvent at the centre of the target with copy and link actions, and if the enter isn't accepted it returns false without sending a drop. That is what a real drag does, and it lets a test check that a window refuses a plain image file. If the enter is accepted, it sends a QDropEvent and then processes pending events, so any work the drop queued has already run when the caller checks the lists. I send the events directly instead of going through QDrag, because a real drag loop would block and needs a window system. I mark the function nodiscard so that no test ignores whether the drop was taken.